When a job fails today, the only thing the window and the log get back is a free-text reason. The window cannot sort or show failures by kind, such as "no sound", "disk full" or "cannot be read", without parsing English sentences. The log often gets nothing behind the reason.

A failed job should report which kind of failure it was. Its reason should be a sentence a person can act on, and its detail should always say what went wrong underneath.

Probe and progress reports should also carry exact durations and frame rates, not rounded doubles.

Right now a JobResult carries an outcome, a reason string and a detail that may be empty. ProbeReport gives durationSeconds and framesPerSecond as doubles, and ProgressReport gives secondsLeft as a double. Inside the worker, failures go through fail with a single string. EncoderError builds "the video encoder could not be started: refused" and adds the factory's error text to the message shown to the user. The only way a caller can tell failures apart is by matching substrings, which the tests do as well.

I am adding a FailureCode to JobResult, set to None unless the job failed, and making detail always non-empty for a failure. For the encoders, the factory's error string already tells two cases apart. An empty error means no encoder exists at all, which is an Internal fault. A non-empty error means the encoder refused these settings, which is EncoderRefused. So the library's words move into detail and stop being part of the reason. That is why the expected reason becomes "video encoder could not be started" without ": refused". The probe report switches to durationHns and a Rational frameRate, with 0/0 meaning unknown, and the progress report's secondsLeft becomes timeLeftHns. The test for the worker running on its own thread should now check exactly 20'000'000 and Rational{25, 1} with EXPECT_EQ instead of EXPECT_DOUBLE_EQ.

The refusal tests for StartJob are already a table, which gains the expected code. A missing sound stream maps to NoSound, a missing picture stream to NoPicture, and an unopenable file to InputUnreadable. Its reason now contains "cannot be read" instead of "cannot be opened". A missing source component maps to Internal, and its wording becomes "no reader" instead of "no decoder". Each case should assert the code, printing the reason when it fails, and should assert that detail is not empty. I keep the existing checks that no probe, report or codec happens before the refusal.

Other callers may need updating: the worker failure table, the window column that will use FailureText, and anything that still reads the old double fields or secondsLeft. Every fail call site needs a code, and a canceled job must stay at None.